When writes arrive steadily but without piling up in the queue, every flush that changes the store saves the whole index again. Because each save rewrites the entire index, a long run of small writes ends up spending more time saving than writing. I want saves spread out, so that during sustained writing they take only a small share of the time. Nothing may be lost: the index must still be saved once writing goes quiet, and it must be saved right away when the flush thread is stopping.

Today persist_after_flush saves whenever a flush changed the store or an earlier save is pending in _unsaved. The only deferral it has is for writes already waiting in the queue, checked with queued_behind. In that case the next flush saves for both. The gap is a writer that issues one batch at a time: the queue is empty at each flush, so every flush pays for a full save. That costs more than the writes.

I'll rate-limit by time and scale the gap to how long a save actually takes, rather than use a fixed interval. After each save I measure its duration with time.monotonic and set _save_due to the end time plus nine times that duration, so saving takes at most about a tenth of wall time. A flush that lands before _save_due sets _unsaved and skips the save, and a later flush picks it up. If no later flush comes, something still has to save. So I also set _idle_due on the flusher, and the flush thread's call saves once its queue is idle.

That flusher-side handling still needs to be written or checked. It must notice _idle_due when idle and call in with the pending save.

A stopping thread must never defer. I treat a missing _flusher, or one with _stop_requested set, as stopping, and that path saves immediately. A missing _save_due counts as 0, so the first save is never delayed.

Tests should cover these cases:
- Two quick changing flushes produce one save plus a pending _unsaved.
- The idle path clears the pending save.
- A stop request forces a save even inside the spacing window.